Recovery copies of a painting are only written on a timer inside the painting view, a while after a stroke's snapshot. When a save fails, nothing writes a copy right away. After a crash, the restore prompt does not say which painting it brings back or when it was kept. Recovery copies should follow every change and every save (including Ctrl+S), and a failed save should keep one at once. The app should also say clearly what a restore would bring back.

Today the painting view owns the timing. After each undo snapshot, the view's saveUndoTimerEvent starts a recovery timer unless one is already pending. When that timer fires, between strokes and while the view is on screen, it calls paintViewDidAskForRecoveryCopy on its delegate. The paint view controller answers by reaching into DataModel::sharedDataModel() and calling keepRecoveryCopy if changes were made. So the view decides when to write, the controller talks to a global, and nothing else can ask for a copy. That means a failed save or a Ctrl+S has no way to reach this path.

I want one object, a PaintingKeeper, that owns that timing. The view controller keeps a non-owning pointer to it, set by whoever builds the screen. Presumably the gallery hands down its own keeper, since it creates the painting screens. In paintViewDidEndPainting the controller tells the keeper the painting changed. The save path tells it about saves, and the pending-write timer moves into the keeper. This lets me drop the recovery timer, scheduleRecoveryWrite, recoveryTimerEvent and the delegate callback from PaintView, along with its Recovery.h include and the controller's DataModel include.

A null keeper must mean no copies at all, so every call is guarded. The keeper still has to avoid writing mid-stroke and must coalesce quick successions of changes; that needs checking there. Tests should pin that ending a stroke notifies the keeper exactly once and that a missing keeper does nothing.